The simulated authority hands back the same reference every time a session is asked for again. Nothing can free a reference, and there is no way to count how many are held. On the system, each create from an external form gives a fresh reference that lives until it is freed. The helper is long-running and must free every reference it makes for a check. The simulation therefore needs to behave like the system, and tests need to be able to confirm that nothing is left behind.

Right now SimAuthorizationRefs keeps one heap copy per session in bySession_, plus a byRef_ map from the copy's address back to it. refFor returns the existing copy's address when the session is already known. Because of that, two creates for one session give the same handle, and a free could not be told apart from the other holder's use. The fix is to drop the per-session dedup. Each refFor makes its own heap copy, and that copy's address is the handle. byRef_ then owns the unique_ptr directly. Keeping the session map and counting references per session would still hand out equal handles, which is the problem. I allocate the copy before taking the lock and hold the lock only to emplace. The comment's old promise that callers never free references has to go.

free erases by handle and returns whether the handle was held. Null or an unknown handle returns false, and a second free of the same handle also returns false. sessionOf must return nullopt for freed handles. count reports the size of byRef_. The sim clients get authorizationFree, and SimAuthorizationClient also gets a heldReferences accessor; these use the new calls. A test should check that repeated creates yield distinct handles and that free works only once per handle. It should also check that count returns to its start value after the helper finishes a check, on every path.